Loop bodies and blocks that cannot take the fast in-line read path still pay for an out-of-line call to find that out on every step and every run. The cheap "not quiet" case should be rejected without any call, so that non-quiet bodies stop costing extra each iteration.

Right now the Walked steps helper always calls body.steps(s, true), and run always calls Eval::read(block) first. Both go through Repeated::ready, which loads form_ and checks dead, quiet, resume_ and the room fields. When the kept form is not quiet, that call is wasted and the caller ends up on the general path anyway. I am also marking ready as ZUV_IN_LINE, but that does not help callers in this file that never reach it. The fix is to cache the form's quiet flag in Repeated as quiet_ when truth() keeps a form, clear it in release(), and expose an inline quiet() accessor. Then the callers here test it first. steps returns Stepped::general directly, and run skips read() and goes to the try path.

This keeps ready()'s full checks as the authority. quiet_ only short-circuits the negative case. Because ready still tests dead, resume_ and the room fields, a stale true is harmless. A test should check that a non-quiet body still runs correctly through the general path. It should also check that after release() a block never takes the in-line read.